Today the benchmarks only time whole chains of bands, so nothing shows what a single band costs when driven through its own process call in stereo. That path is meant to get fast steady stereo processing too, and without a number of its own we cannot tell whether it pays off for a cheap one-section bell or for the heaviest case, a Butterworth bell at Q 8. A benchmark is wanted that measures one settled stereo band for both shapes, reported per frame like the others, so regressions on the single-band path become visible.

The benchmark file times a plain biquad baseline and then EqBandChain in several situations: steady, gliding, under band changes, and a worst case of ten Bell Butter bands at Q 8. Every chain benchmark but BM_WorstCaseBellButter8 builds the chain, then calls setSampleRate(kRate) and setChannelCount(2), then Configure. So the same two setup lines appear in each of BM_ChainSteady, BM_ChainGliding and BM_ChainUnderBandChanges. None of them reaches eqBand::process directly. Yet the steady stereo step that runs both channels side by side is being moved out of the chain so a lone band can use it as well. That path needs its own measurement.

I'll add BM_SingleBandSteady, with its parameters being the shape and the Q. It builds a bare eqBand, sets the rate, two channels and enabled, and sets shape, 900 Hz, the Q and 4 dB of gain. It makes the same seeded noise the other benchmarks use and processes kBlock frames per iteration, with ClobberMemory after each call and SetFrameCounter at the end so it reports ns/frame like its neighbours. I'll register two cases: kEqBell at Q 1, which is a single section, and kEqBellButter at Q 8, which has eight sections. Those are the cheapest and the most expensive bell, and they bracket the cost. The Q comes through state.range as an integer, which is fine for 1 and 8.

The benchmark must time the steady path, not a glide. Before the timed loop I run kRate / kBlock / 4 + 2 blocks, a bit over a quarter second of audio, which I take to be past the first glide the parameter setters start. I could have reused EqBandChain with a single band instead. But that would time the chain's own dispatch, locking and run-building rather than eqBand::process, and the point is to see the band's own path.

While I'm here, the duplicated rate and channel setup belongs in Configure itself. Its comment should say it sets up stereo at kRate, and the three chain benchmarks that call it then drop their own copies. BM_WorstCaseBellButter8 runs at its own rate argument, so it should keep whatever setup it does itself. I still need to check that it doesn't depend on Configure forcing kRate. I'll also add a line to the header comment describing the new benchmark and its two cases.

The benchmark only measures; correctness belongs in the unit tests. A test should pin down that a settled stereo band gives exactly the bits of two mono bands fed the left and right signals. It should cover several shapes: bell, Butterworth bell, a Butterworth shelf, tilt and a low pass. It should also use an even block, an odd block and a one-frame block, because the alternating history slots have to end in the right place after an odd count. The output should also render clean.